The platform test suite has grown redundant assertions and split-up cases that check the same behaviour more than once. The colour-conversion tests repeat checks that add no coverage. Trim them to a lean set that still pins the stored byte order and the QColor round trip.

In the colour test, PaintsInTheStoredByteOrder checks several ColorRef words against qRgb. The pure green 0x00FF00 case reads the same in either byte order, so it cannot catch a red/blue swap. The 0x800080 case is symmetric in red and blue for the same reason. Neither proves anything that 0x0000FF, 0x566D34 and 0xFF4000 don't already prove. In ConvertsBackFromQColor, the Qt::blue check is just the mirror of the 0x0000FF red case and of the asymmetric 0x12/0x34/0x56 check, so it is redundant too.

I'll drop those three lines and keep everything else. That leaves the asymmetric values, the HSV-model conversion and the top-byte check. The remaining cases must still fail if channels are swapped or the unused top byte leaks. The asymmetric values make sure a swap fails, and the top-byte check stays as it is. The same pruning is happening across the other platform tests, which fold overlapping cases together. This file only loses lines and needs no other edits.